The file list box repeats, by hand, the list setup, selection handling and double-click signal that other text lists in the Qt layer need too. It should share that common list behaviour, so every list looks and acts the same and there is one place to fix it.

Today FileListBox derives straight from QListView and owns a StringListModel. Its constructor sets uniform item sizes, single selection, no editing, no horizontal scroll bar, no auto-scroll (so a press-and-drag does not scroll the list) and the flat look. selectedIndex reads the first selected row or returns -1. setSelectedIndex clears the selection when the index is out of range, and otherwise selects the row and scrolls to it. A left-button double-click emits dblClicked. None of this is specific to files. I plan to move it into a common text-list base class that exposes its lines, a selected row and a row selection. FileListBox then keeps only what is about files: the path, the pattern, reread, and its key handling.

The base class has to keep every detail exactly. A negative index or one at or past count must clear the selection. A valid row must be scrolled into view. Resetting the lines must leave no row selected, which reread relies on. The double-click signal must still fire only for the left button. Code that connects to FileListBox::dblClicked probably needs a look, to make sure it now binds to the base class's signal. The stringlistmodel.h include can probably stay, since count and name go through lines(). Tests should cover the out-of-range cases of setSelectedIndex, selectedIndex returning -1 after reread, and a double-click signalling once for the left button and not at all for others.